Several units in the annotations plug-in each keep their own copy of the same block of header-key symbols: instance, annotation, pick_point and the rest. Nothing reads them, and the copies can drift apart. Each unit should take the shared set from one place instead.

Right now the callout info unit defines seven du::Symbol constants in its anonymous namespace: kHeaderInstance, kHeaderAnnotation, kHeaderPickPoint, kHeaderParentInstance, kHeaderParentAnnotation, kHeaderGeomId, and kHeaderPickPointAgain, which repeats "pick_point". The same block appears in the center-lines step, the callout leader, the callout, and the component factory. The factory's comment says the point is for the plug-in to intern the same key set as the host's units. Since nothing reads these keys, copying them per unit only adds duplication. I'm moving them into one common header, common/SharedHeaderKeys.h, and each unit will include it.

kHeaderSbomInstance stays local in the units that define it, with a comment saying it is one more shared key. Folding it in as well would be a separate decision. Because the keys are unread, behaviour should not change. What I still need to check is that constructing the symbols from the shared header still interns them as before, and that no unit uses a name that now clashes with the included ones. A test should confirm the plug-in builds and loads, and that the "pick_point" key still interns correctly.